Several behaviours of the AlphaBeta2 root search have no tests today. Nothing checks that a best move stored in the root's hash record is searched first and only once. Nothing checks that a repeated iteration is capped. Nothing checks the "prebound value" log lines or their threshold. Nothing checks that the "iteration stop at … by …" line names the right reason when a stop arrives between root searches. I want tests that pin each of these down, so that changes to move ordering, iteration repeats or logging cannot silently regress them.

Today the `Recording` monitor only counts root moves, so a test cannot tell which move came first or whether one was searched twice. The `Root` helper is also fixed to `CountRecorder`, so a test cannot hook into the point where an iteration reports its counts. I keep `rootMoves` as it is and also push each move into a `searchedRootMoves` vector. I give `Root` a second template parameter for the recorder, defaulting to `CountRecorder`, so existing tests do not change.

For the stored best move, I allocate the root record in the table and set `best_move` before searching. I then expect the recorded list to start with that move and contain it exactly once. I pick three stored moves from the generated legal moves: the first, the middle and the last. The comment describes these as a drop, a pawn move and a king move. That covers the likely case where the stored move is generated again and must be skipped the second time. I run it both unmirrored and mirrored through `oriented`, so orientation cannot hide a mismatch.

The cap on repeated iterations is harder to provoke. The mate pass over the root line normally stores what it finds, so the search settles after one repeat. I make a monitor, `Forgetting`, that hands the searcher a fresh `DualDfpn` and a fresh `SimpleHashTable` each time `newDepth` is called with a nonzero depth. I hook in there because that is where a root search starts. The position is a lone king where every move leaves a mate, so the pass keeps finding mates and never settles. The test then expects depth 0 once, depth 1 exactly eight times and depth 2 at most eight times, the last because the final search may end for other reasons. It also expects the "  pv checkmate " line in the log. The new tables must outlive the searcher's use of them, so the monitor keeps ownership in vectors.

For the prebound lines, I write child records keyed by `newHashWithMove` with limits 10000, 9998 and 9997. Each gets distinct lower and upper bounds. The expected line is "prebound value", then the CSA move, then the lower and upper bounds. That needs `record/csa.h` for `moveToStr`. A line must appear only at verbosity above 1 and only for limits above 9997. Every line must come before "=> quiesce ". The total count must be 2 at verbosity 2 and 0 at verbosity 1, so no extra lines slip through.

For the stop reasons, I need a stop that lands after the root search returns and before the next iteration. Overriding `report` in a recorder gives exactly that point. On the first report, the `StoppingRecorder` either sets `stopReason` and `stopFlag` on `common` or sets `stopTree`. I cover each reason: not stopped gives "other reason" for both the flag and the tree stop, then "time", "memory full" and "outside". Each case expects the stop line to appear exactly once. It expects the depths to be {0, 2}, showing no further iteration starts. It also expects a normal move that matches the returned comment's move.

The test file also needs `<algorithm>` for `std::count`. Whether the production code already behaves this way, for example the exact cap of eight or the 9997 threshold, still needs a look. If it does not, these tests will fail and show where it has to change.